Converting Python values into records breaks on text that has no UTF-8 form. A str holding a lone surrogate such as "\ud800", used as a value, a dict key, or even in a class name that ends up in an error message, can crash or give undefined results instead of a clean Python error. Such input should raise the interpreter's UnicodeEncodeError when its bytes are needed. When the text only appears in a message, the message should still be produced, with those characters written as escapes.

In `convert`, text reaches C++ in several ways. `python_type_name` formats `nb::type_name(value.type()).c_str()`, the wide-integer branch feeds `nb::str(value).c_str()` to `record::parse_json` and to the error message, Decimal goes through `nb::str(value).c_str()`, and plain strings and dict keys go through `nb::cast<std::string>`. For a str with a lone surrogate, `c_str()` returns NULL and leaves a UnicodeEncodeError pending without raising it. That NULL then gets built into a `std::string` or handed to fmt. A NUL inside the text would also be cut off, because only the pointer is kept and not the length.

My plan is to route every path through the helpers in the new UTF-8 header. `utf8` returns a `string_view` with an explicit length and raises the pending Python error. `type_name_text` never raises: it escapes bad characters and falls back to `tp_name` when the type name itself cannot be read. Values and keys go through `to_text`, the same helper the `to_json` path already uses, so both converters treat strings the same way. I still need to check that `to_text` really goes through `utf8`. I could null-check each `c_str()` call where it is used, but a single shared helper keeps every call site consistent. The same `type_name(...).c_str()` pattern appears in the spot config, observable and tx-request code, so those change together. In the integer branch, `text` must stay alive as long as the digits view is used, and it now feeds both the parser and the message.

Tests should check four things. A dict key or value of "\ud800" raises UnicodeEncodeError rather than crashing. A string with an embedded NUL keeps its full length. Decimal and large-integer conversion behave as before. An error message about an object whose class name contains a surrogate shows the escaped form.